When a user pastes a path copied with Explorer's "Copy as path", the source or destination field holds the path wrapped in double quotes. The dialog should treat that text as the plain path, both when deciding whether Execute is allowed and when a Browse button proposes a starting file. Today Browse hands the quoted text to the file dialog as it is. The Win32 and Qt dialogs also each keep their own copy of the Exit status and the path field's character limit. They should share one definition so the two front ends cannot drift apart.

Today OnBrowseSrc and OnBrowseDst read the source field with FieldText and pass that text straight to BrowseForBitmap, which hands it to ChooseBitmap. If the field holds `"C:\pics\a.bmp"` with the quotes that "Copy as path" adds, the file dialog gets a name that starts and ends with a quote. It probably cannot settle on the intended folder or file. The Qt dialog has the same habit with m_editSrc->text(). The field-change path is being taught in DialogLogic to read one path inside a pair of double quotes as that path. The browse proposal has to use the same rule, or the two views of the field disagree.

I want that rule in one place. DialogLogic gets a static PathInField that returns the text itself, or the single path inside a pair of double quotes. Both front ends call it before browsing. I leave FieldText untouched, because OnChangeSrc and OnChangeDst should still receive the text as typed and do the unquoting inside the logic. Stripping quotes in FieldText would split the rule between the widget layer and the logic. On Qt the text goes through LocalPath to UTF-8 and back through QFile::decodeName, which is clumsy but keeps a single implementation. What gets written back into the field after browsing is the chosen path, without quotes, so a successful browse also cleans the field.

The edge cases belong to PathInField. A lone leading quote, an empty pair, or text holding more than one quoted path should all fall back to the text unchanged, since only "one path in a pair" is unwrapped. Surrounding whitespace is another case I need to decide on deliberately and pin down. The field limit also matters. EM_LIMITTEXT caps typed or pasted text at 512 characters, and the quotes count toward that. A quoted path near the limit is therefore cut off sooner than a bare one. I keep the limit as it stands, but I note it.

While I'm here, I remove the duplication. kMaxPathChars lives in an anonymous namespace in both main dialog sources, and kExitCode is a static member of each CMainDlg. Both move into DialogLogic as public constants. The Win32 dialog then uses DialogLogic::kMaxPathChars for EM_LIMITTEXT, and DialogLogic::kExitCode for m_nExitCode, PostQuitMessage and End in OnExit. The ExitCode comment in the header still says 16, which matches. The UpdateExecuteButton forwarder on CMainDlg only re-exposes the logic's rule, so I drop it and make the logic's version private. Any remaining caller of CMainDlg::UpdateExecuteButton or CMainDlg::kExitCode, tests included, still needs a look.

The window notices, posted window and file dialog wrappers now sit under the ui namespace and include path. That means the kShowNoticeMessage and kEnableMessage cases in OnMessage switch to ui::WindowNotices and ui::PostedWindow, and ChooseBitmap becomes ui::ChooseBitmap. The wide-path helper stays in platform, so platform::Wide keeps its spelling.

Tests should pin down PathInField: plain text unchanged, one quoted path unwrapped, and the malformed shapes above left alone. They should also check that OnChangeSrc with quoted text qualifies the same as the bare path. For Browse, a test with a stub chooser should confirm that the proposed path arrives without quotes. The Exit status should still come out as 16.